Several test fixtures, including the alarm values tests, each build their own scratch directory under the system temp path from a prefix, the process id and the test name, then wipe and recreate it in SetUp and delete it in TearDown. This copy-pasted code is easy to get subtly wrong. I want one shared way for tests to get a fresh, automatically cleaned-up directory, with the fixtures using it instead.

Right now AlarmValuesTest::SetUp composes dir_ from "alarmvalues_", getpid() and the current test name, calls remove_all and create_directories, and TearDown calls remove_all again. The same block with a different prefix appears in the forms, local registry, charts, transfer, trace log and value board fixtures. I am putting that into a shared test support header as a helper object owning the directory, and the same header can also hold the ReadFile/WriteFile helpers that several files define locally. Tying the directory to an object's lifetime, rather than writing a SetUp/TearDown base class, means cleanup runs however the fixture ends, and fixtures that already derive straight from ::testing::Test stay that way.

Declaration order matters. The helper member tmp_ has to come before the dir_ reference so that dir_ binds to an already-built path, and it sits before db_ and the other members, so it is destroyed after them and any open files are closed before the directory goes. The helper probably creates the directory itself, because SetUp uses dir_ immediately through AddStandardAlias. Keeping the name dir_ as a const reference leaves every test body unchanged. A useful test would check that the directory exists during a test and is gone afterwards.